The page writers can only get an `items` row's fields by walking the whole table in stored order. Code that already holds one row, such as a freshly edited item, needs those same fields read the same way, so it can produce page content without rerunning the full catalogue query.

Right now forEachPageItem runs a single query over `items` and turns each result into a PageItem by column position. There is no way to make a PageItem from one row that is already in hand. I want a free function that takes a Record and fills every field by column name. That covers the rowid, the text columns ("item number", "category", "item name", "item description", "image", "sound file", "style sheet"), UDF1 through UDF5, the value columns "sale price", "retail" and "ship class", and the integer "pointer".

The numeric fields stay QVariants through row.value, which matches the header note that an absent value writes nothing. The header needs a forward declaration of Record and the new declaration. I am leaving forEachPageItem alone so that large runs still stream. A test should check that pageItemOf on a single row gives the same PageItem that forEachPageItem produces for that row, and that empty price columns come through as empty variants. Whether Record::value returns an invalid QVariant for a missing column still needs a look.